On Linux, a drive that resets, for example after its firmware is written, often leaves the system and comes back as a new device behind the same /dev node. Our open descriptor then fails with ENODEV or ENXIO on every request, so the drive layer never reaches the device again without reopening the volume. Also, a bus or device reset and a plain EIO are reported as a general failure, so they never get the single retry that Windows' I/O device error gets. The volume should find the returned device again under the same reference. Resets and EIO should get that one retry.

Today `SgPassThroughVolumes::Open` opens the node and hands back the descriptor as the volume reference. It keeps no record of the path or the flags it used. `Execute` calls `::ioctl(..., SG_IO, ...)` directly and maps errno through `sg::PassThroughErrorFromErrno`. That maps EIO, like everything other than EPERM, EACCES and EBADF, to `PASSTHROUGH_ERROR_GEN_FAILURE`. `CompleteFromSgIo` turns any failed transfer into the same general failure, including one with `HOST_STATUS_RESET`. So a drive that re-enumerates stays unreachable, because the old descriptor keeps answering ENODEV or ENXIO. And the drive layer's retry-once path for 1117 is never taken on Linux.

For reopening, I could close the volume and hand out a new reference. But the drive layer holds the reference, so it would have to learn to swap it. Reopening inside the backend and putting the fresh open onto the same descriptor number keeps the reference valid, with nothing to change above it. That needs a map from descriptor to the path and open flags, filled in `Open` and erased in `Close`, and a mutex around it. `OpenNode` then has to report which flags succeeded, read-write or the read-only fallback, so a reopen uses the same mode. The request that hit the dead descriptor still fails. The reopen only helps the next one. If the node is not back yet, I leave the old descriptor alone, so the next request fails the same way and tries again.

Only ENODEV and ENXIO trigger a reopen. EIO comes from a live device, and EINVAL or ENOTTY say nothing about the device being gone, so reopening on those would hide real errors. EIO becomes `PASSTHROUGH_ERROR_IO_DEVICE`, worth one more try. A transfer failure whose host status is a reset also becomes IO_DEVICE, even when the status byte carries a check condition. Time-outs, no-connect and driver errors stay general failures. The comments on the two error constants in the passthrough header have to say that reset now belongs with IO_DEVICE.

Testing this against real hardware isn't practical, so `SG_IO` goes behind an injectable `std::function`, defaulting to a `KernelSgIo` wrapper that returns errno or 0. A scripted fake kernel for tests can then queue refusals and record, for each call, the descriptor and the inode behind it. A temporary node that the test can replace or remove stands in for the device node. The existing `DeviceOverride` helper moves into that shared test support.

The tests should pin down the following. The errno mapping now sends EIO to IO_DEVICE, and the rest of ENODEV, ENXIO, EINVAL, ENOTTY, ENOMEM and EINTR stay general failures. The outcome table gains HostReset cases with and without status mapping to IO_DEVICE, and the old "host failure with status" case switches to no-connect so it still covers a general failure. A parameterized vanish test replaces the node and queues one refusal. After an ENODEV or ENXIO refusal, the second call must use the same descriptor but the new inode. After EIO or EINVAL, it must still reach the old inode. That proves only a gone device is looked for again.

A second test removes the node before the loss. The first ENODEV finds nothing to open. After the node is replaced, the second ENODEV, still on the old device, reopens it, and the third call reaches the new inode under the original descriptor. That covers the "not back yet, try again at the next loss" path.